When the editor's "Decode..." hands its text to the input line list, the whole document is copied into the list, so a large file is held twice. The list should read the editor's text where it lies. Its counts and later appends should behave as if the lines had been appended one by one, and the editor's text must stay untouched.

Today InputLineList keeps its own std::string, text_. These accessors read it directly: empty, chars, capacity and the Reader constructor. So the only way to fill the list from the editor is to append line by line, which copies the whole document. I plan to give the list a share() entry that takes a shared const string whose lines each end in LF. I also want a text() accessor that returns the shared text when one is set and text_ otherwise, and the accessors should go through it. capacity should report the shared buffer's capacity. This mirrors what LineList now does with its shared pointer and copy-on-change.

The size and nonBlankLines counters have to be computed when sharing, the same way appending would count them. The first later append must copy the shared text into the list's own buffer before adding to it, so the holder's string never changes. clear probably needs to drop the share as well. The test should share "a\n\nb\n" and check three lines, two of them non-blank, and two characters. It should then append "c", confirm the original string is unchanged, and confirm that a Reader yields a, an empty line, b and c in order.